When a player opens the in-game menu during a game and chooses to start a new game, the game-setup screen opens, but the old game carries on behind it. Its round timer and the bot's delayed-move timer keep running, so the abandoned game can keep playing while the player is choosing new settings. Abandoning a game should actually stop it. If the player cancels and stays in the game menu, or goes back to the table, the game should keep running as before.

From the start-window test, I can see that starting a new game from the "rozgrywkowe" menu either opens FOknoUstawieniaGry or stays in the menu. Which one happens depends on whether the game was saved and on the player's answer to the confirmation "Bieżąca gra nie została zapisana. Czy mimo tego chcesz rozpocząć nową?". The test already checks that menuTypOknaStartowego and the settings window come out right. Nothing yet looks at the game window, FOknoRozgrywka. Its tmRozgrywka and tmOpoznijBota timers are probably left as they were. That means a bot move or a game tick can still fire while the setup screen is open.

The fix belongs at the point where the old game is abandoned, which is the same branch that opens the setup screen. Both timers should be turned off there. I don't want to stop them when the start window is merely shown: showing the menu is not abandoning the game, and "back to game" has to find the timers still on. The branch where the player declines, or where the game is unsaved and the dialog is refused, must leave the timers exactly as they were. I still need to check how FOknoRozgrywka exposes its timers, and whether stopping them is enough or some per-game state also needs resetting. Starting the new game later will presumably switch the timers on again in its own code.

In the test, I'll switch both timers on before Pokaz(). After the action, each timer should be on exactly when the settings window did not open. I'll also assert FOknoRozgrywka is non-null first, so a missing window fails clearly instead of crashing. In BackToTheGameShowsTheTable, I'll add a check that tmRozgrywka is running after returning to the table.